The CLI's API client can only send GraphQL requests through Do. It cannot upload a file, such as a multipart form, to a path beside /graphql with the same authentication and workspace headers. Commands need that, and they need the raw answer so they can read its status and body themselves.

Today Client::Do builds a GraphQL request and decodes the envelope into data and errors. That fits /graphql, but not an upload endpoint whose body is a multipart form and whose answer is not a GraphQL envelope. Bending Do to handle both would mix two response contracts. So I am adding a small method, PostRaw, beside it. It takes a path appended to base_, a content type, a body and a workspace. It sets the same headers GraphQL requests carry: the bearer Authorization, X-Client "cli", and X-Workspace only when the workspace is non-empty. It returns the transport's HttpResponse unchanged, whatever the status. A transport failure passes straight through, so callers decide what a non-2xx status means.

The scripted test API has to follow. It records method and target. It serves GET for downloads as well as POST. It also keeps multipart bodies intact, because httplib would otherwise split the form and drop the body, and the tests compare the body byte for byte. To get that, the content type is set aside before routing and restored when the request is recorded. Tests should pin down the exact body and content-type on the wire, the headers, and that X-Workspace is absent for an empty workspace.